The H.264 encoder always runs with up to 10 B-frames and libx264's default buffering. Because of this, a picture's packet comes out several frames after the picture goes in, which is too much delay for a live room. The encoder needs an opt-in low-latency mode in which each picture's packet comes out together with that picture. The mode must leave bit rate and GOP as they are, and it must stay off by default.

At present set_params fixes max_b_frames at 10, gop_size at 10, refs at 3 and thread_count at 2. It also sets libx264's private b_strategy to 0. The thread type is left at whatever the context defaults to. The 10 B-frames, x264's look-ahead and frame threading all hold pictures back before a packet is emitted. Setting the "zerolatency" tune looks like enough, but FFmpeg's libx264 wrapper applies the codec context fields after the tune. A max_b_frames of 10 or frame threading in the context would override the tune. So the setting has to act on both places: the context fields (max_b_frames 0, slice-only threads) and the private options (tune, rc-lookahead 0).

The call can come before or after set_params, so I keep a low_latency_ flag and a shared helper that both paths call. The helper must return early when there is no context yet. It must also skip the private options when priv_data is missing. Turning the mode off has to restore the old values: 10 B-frames, frame-plus-slice threads, no tune, and rc-lookahead -1 so x264 picks its own. Rate control and GOP are not touched. The header has to declare the method, the helper and the flag. A test should set the mode on, feed one frame and check that a packet comes back for that same frame, in either call order. It should also confirm that turning the mode off brings the B-frames back.